Byte-order marks are recognized separately in each reader that sniffs leading bytes: delimited decoding, JSON detection, UTF-16 text decoding, binary-content checks, driver choice and the delimited splitter. Each does its own byte comparisons, and they already differ on which marks they know. Mark recognition should be defined once and agree everywhere, without changing how delimited files are decoded today.

`DelimitedDecoding::of` checks the leading span against a local `startsWith` helper for EF BB BF, FF FE and FE FF. It sets `utf8Mark` and the two UTF-16 flags from those checks, and skips three bytes into `afterMark` only when the UTF-8 mark is present. I want it to ask the shared `ByteOrderMark::sniff` instead and take the skip from `mark.length` rather than a literal 3. After that the local helper has no callers and goes.

The sniff has to be limited to `Marks::utf8AndUTF16`. With the full set, FF FE 00 00 would come back as UTF-32 little-endian, the UTF-16LE flag would stay false, and this function's result would change for such input. This function has no UTF-32 handling, so the restricted set is what keeps its current meaning. JSON detection, by contrast, wants the full set. `afterMark` still skips nothing for a UTF-16 mark, which matches the current code. Short spans of zero or one byte must sniff as no mark, as `startsWith` did. Once the helper is gone, `<algorithm>` and `<initializer_list>` may no longer be needed here, so that is worth a look. A test should pin down that FF FE 00 00 still counts as UTF-16LE in delimited decoding, that FE FF counts as UTF-16BE, that the UTF-8 mark is stripped, and that an empty or one-byte span reports no mark.